When a large array is loaded from the chunk table and then shown, the program reads every byte from the database and afterwards makes a second full pass over the values to find their range and whether any are non-finite. On big models this second pass over gigabytes of memory costs noticeable time after the load has already finished. The values should instead be measured while they are being read, so that the loaded array arrives with its summary already noted. Callers that only need the raw bytes, such as benchmark floors, must still be able to skip the measuring.

Right now read_chunks opens each chunk blob and copies it into the result in staging-sized pieces. Each piece is at most kStagingBytes and is copied with memcpy into its place in the result array. After a chunk is fully read, npy::to_native fixes its byte order. Nothing looks at the values. Whoever shows the array later has to summarise it with another read of the whole buffer, which by then has long left the cache.

My plan is to have read_chunks take a `measure` flag and, when it is set, create a SummaryBuilder over the result (from host/valuesummary.h). It is held in a std::optional so the reading-only path pays nothing. After each memcpy I hand the builder the element range that piece covers, worked out from the piece's byte offset from the start of the data and the item size. I do this right after the copy because the bytes are still in the cache. The header documentation for load_chunks says the measuring happens on a second thread, so add probably queues work rather than scanning inline. The builder needs to keep the piece boundaries straight. Once all chunks are read, note() attaches the summary to the array. I prefer this to summarising after the load, because that is exactly the extra pass the caller wants to avoid.

Big-endian chunks are an edge case. Their bytes are only native after to_native runs, so measuring them as they are copied would produce nonsense. For those chunks I skip add and call spoil() on the builder, which should make it give up rather than note a wrong summary. Since big-endian data is rare, I don't try to measure it after the swap. Pieces are whole multiples of the item size only if kStagingBytes and the chunk data sizes line up with it, so piece / item truncation is something to keep in mind. Chunk data sizes are whole elements, but I still need to check that the staging size divides evenly for every dtype.

load_chunks gains the same parameter and passes it through. The declaration defaults it to true so existing callers get measuring. The bigmodel benchmark floor passes false so it keeps timing pure reading. Tests should pin down that a loaded float array carries the summary with the right min, max and finiteness, including NaN and infinity spread across several chunks and across staging pieces. A big-endian chunk should leave no summary noted, and measure=false should leave none either while the data stays identical.